The logging module's session flag and COM port number are plain globals. Any test, bench or tool can write to them and put a session into a state the app would never reach by itself. The "no bus" bench does this by forcing the port number to an unmapped value. They should be readable only, and the bench should still be able to make every send fail at once.

The logging state is now reached through the accessor functions `logging_active()` and `com_port_number()`, and tests reset it through a testing hook. In the bench session, `BenchSession`'s constructor still reads `logging_active` as a variable, so it has to call `logging_active()` instead. The bench main's no-bus path used to close the port and then overwrite `com_port_number` with `kMaxComPort`, relying on that value mapping to no device. It can no longer write the number, so the bench needs another way to make the port unusable.

Rather than give the logging module a setter, I want to break the mapping itself. I'll add `unmap_port()`. It rewrites comports.txt in the session directory so that `kPort` points at a nonexistent path under `dir_`, then calls `CloseCom(kPort)`. The comment I'm putting in the header says what this relies on: the next send finds the port closed, looks up the mapping afresh, fails to open the missing device and fails immediately. I should check that the COM layer really reads comports.txt again when it reopens a port.